The test that checks transport operations run off the caller's turn is flaky. Sometimes a worker finishes before the caller looks at the task, so the task is already ready and the assertion fails. The check should tolerate that race and still catch real synchronous work.

Right now, for each named operation such as createDirectory or deleteFile, the test starts the task once and asserts with QVERIFY2 that `running.isReady()` is false before awaiting it. That assumes the background worker can never finish before the caller checks. A fast worker on a loaded or quick machine can, so the single-shot assertion occasionally fails even though the operation really does suspend. Dropping the check would lose what it guards: an operation that does its work synchronously in the caller's turn.

My plan is to retry. For each operation I run up to 20 attempts, stopping at the first one where the task is not ready, and always await the task so nothing leaks. I only fail if every attempt came back ready. Synchronous work is ready every time, so it still fails deterministically. Repeating operations like createDirectory or deleteFile on the same path probably needs a look for idempotence, although the final readFile comparison on the kmz comes after the loop either way. I'll add a comment explaining the reasoning.